Several failures in the programs' surroundings go unreported or are handled badly. A damaged input can go unnoticed: a cut file from the tool set is read as if whole, and a line that never ends, such as /dev/zero, makes the reader grow without limit. When standard output cannot be written, for example on a full disk or a closed pipe, --help, --version and the tessiclip prompts still report success. A file name holding a line end splits its error message across lines. Each of these should instead end the run with a clear one-line message and a fitting status.

Today the input reader splits blocks at LF, and its memory is bounded by the block size or by the longest record, which may be any length. A file with no line end, such as /dev/zero, therefore keeps growing the buffer. The last record of a file is returned as it stands, so a file that the tool set wrote and that was later truncated reads without complaint. It looks as if --help, --version and the tessiclip prompts never check that their output reached standard output. A file name is copied into messages as is, so "no\nsuch.csv" would break the message in two.

For the endless record I want a fixed cap rather than only a streaming fix. Input records above 1048576 bytes are refused with "Record longer than 1048576 bytes" and exit status 2, naming the file and line. That keeps memory within about twice the cap. tessiclip's console replies have a tighter limit: 4096 bytes are taken and one byte more is refused with "standard input line 1: Record longer than 4096 bytes". After that message it should prompt again. The tessiclip replies are read in a list form that ends an unquoted name at its first '/'. So a path like /no-such-folder/dates.txt, or one with spaces around it, gets a message telling the user to put it in quotes, and then a fresh prompt.

The cut-file check must not apply to every input. Only files the tool set itself wrote end every line with CR LF. That is TolvernOBSAnalysisNoFill.txt as read by TLVCombineAll, and TLV-Combined-NoFill-Results.txt as read by tlvstats. Hand-made or external inputs may legitimately lack a final line end, so they must read exactly as before. For the two written files, a last record with no line end, or with a CR alone, means "File ends inside a record: the file may be cut". The line number is that of the last line. The reader needs a per-file way to opt in to this check, rather than a global rule.

For standard output, the failure should surface through main's frame, which ignores SIGPIPE. The run then ends with status 1 and "standard output: Operating system error:" followed by the system's reason. Expected reasons are "No space left on device" for /dev/full and "Broken pipe" for a closed pipe. This has to work for every program's --help and --version, and for tessiclip with no argument, where the prompts are the output.

Edge cases matter at the limit. A record of exactly 1 MiB must read, with or without CR before its LF, and also at the end of a file. A CR without an LF is part of the record, so at_limit plus "\r" goes over. A reply padded to exactly 4096 bytes must still open dates.txt. The escaping of file names should turn a line end into a visible "\n" so the message stays on one line.

In this test file I want several checks. A table of tessiclip cases should cover a 4096-byte reply, a 4097-byte one, and both kinds of slash path, each with the expected stderr and the prompts that follow. A sweep over every program's inputs should cut off the CR alone and the whole line end. It expects a refusal only for the two written files and the unchanged reference outcome for every other input. A /dev/zero symlink should replace each input in turn. Child runs should point stdout at /dev/full and at a pipe whose reader is closed. A last check should pass tlvstats a --pairs name that holds a newline and expect the escaped name in the message.